Several test fixtures each carry their own copy of two setup steps. One copies the GPX template into the test's program folder. The other writes a pattern map, adds it to the app and sets it as the view's base map, releasing it if the view refuses it. Because the copies are pasted, a fix to one can miss the others. I want each fixture to do these steps through shared test helpers, with the fixtures behaving as they do now.

FileFixture reads OrbelundTemplate.gpx from ORB_SOURCE_DIR and writes it into t.folder. When mapLo is 0 or more, FileFixture then calls writeTestMap, addAppMap with "OBMap", and setMapViewMap, and calls releaseAppMap if setMapViewMap returns non-zero; a near-identical block in WineFixture makes the same calls unconditionally. BoxFixture and ImageFixture in other test files repeat the same template or map code. I am moving both steps into the shared apptest header, which already holds writeTestMap. installTemplate takes the folder, and for the template's destination it probably relies on programPath to match t.folder + "\\OrbelundTemplate.gpx". showTestMap takes the app, the view, the folder and the zoom range. That header then needs app/MapView.h. I considered keeping the steps as member helpers in each fixture, but the code is already spread across several files, so one shared header is the natural place for it.

The edge cases need the same care as before. If the map cannot be written or added, the view keeps whatever it had. If setMapViewMap refuses the map, it still has to be released, or the app leaks it. The helpers return bool so later tests can assert on them, though these fixtures ignore the result, as the inline code did. FileFixture keeps its mapLo >= 0 guard. WineFixture keeps calling the helper unconditionally. The existing tests that use these fixtures should pass unchanged, and that is the check. A small check that showTestMap returns false and leaves the view's map alone on failure would also be worth having.